The test harness always launches the zemcoll built alongside the tests. When measuring by hand, someone holding two builds side by side cannot point the harness at the other build's zemcoll. Let an environment setting choose another zemcoll binary, and fall back to the built one when it is unset or empty.

Today the Collector test helper writes its files and runs any prepare step. It then forms the collector with program_of(ZEMCOLL_PATH, {}, dir() + "/stdout.txt"), applies collector_env, starts it, and waits up to 30 seconds for CML1530I. The path is fixed at compile time, so comparing two builds means rebuilding the tests against each one. I'll read ZOV_TEST_ZEMCOLL with getenv and use its value only when it is set and non-empty. An empty string then behaves like unset rather than handing program_of an empty path. A command-line option would need plumbing through every test runner, and an env variable costs only one lookup.

The stdout capture, replace_env, and the CML1530I wait stay the same. This is a by-hand aid, so tests should keep passing with the variable unset. It is worth checking by hand that a bad path makes start fail cleanly rather than hang.